When changing the user's PATH fails, the installer reports errors in internal registry jargon, such as "registry file …, value Environment\Path: the value is not text (type 4)" or "create HKCU\Environment: damaged registry file …", and always in English. These reach end users. They should name the settings file and say plainly, in the user's language, what went wrong and what to do.

Today update_user_path either passes what the registry layer hands back straight through or builds its own text in registry terms. A failed create_user_key returns its error string unchanged. A failed query_raw_value builds "registry file …, value Environment\Path: " plus hive_error_text. A value of the wrong type gets a message with the raw type number. A failed write returns the Status of delete_value or set_string_value as it is. None of these texts is translatable, and they talk about HKCU keys and value types that mean nothing to a user.

I plan to have the registry layer hand back a plain error code: ENOENT for a write under a deleted key, and kHiveDamaged for a file that does not parse, with hive_damaged() to query it. The wording then moves up to the setup side. update_user_path takes the SetupTexts. A new settings_error_text turns a code into either "{hive path}: {system error text}" or the localized text for a damaged file. The not-text case fills kTextPathNotText with the hive path.

The tests for update_user_path must pin down the exact English text for both the non-text value and the damaged hive. They must also check that the hive file and the DWORD value stay untouched. registry_error_text goes away, so its case in ErrorTextForms goes with it. Every other caller of update_user_path probably needs the texts passed in, and the registry tests need the bare codes.